Prepared preview pages can't be edited after preparation today. The only edits possible are inserting an empty page and deleting one. Callers need three more things. They need to replace one prepared page with an edited copy and keep it. They need to append another report's prepared pages. And when an endless page grows, its source page must take on the grown custom size.

The preview pages class can add an empty page and delete one, but it can't write a changed page back. It can't pull in pages from another report's preview, and it has no way to record a page's grown size on its source page. I'll add a private helper that empties a page's XML item, loading it first if needed, and serializes the whole page into it. Both page replacement and appending use it. A fully written page no longer refers to the source pages, so the file cache couldn't rebuild it. The helper therefore clears Unloadable so the page stays in memory. One catch is that a prepared page repeats a band's objects under the same names, which would collapse when read back by name. So while writing, I give duplicates temporary unique suffixes, compared case-insensitively, and restore the names afterward.

Edge cases: out-of-range indexes and null pages do nothing. Appending a report to itself does nothing either. Each appended item takes the previous item's Name, which is probably what links it to a source page. Both edits clear the page cache. For the size update, I find the source page matching the page being prepared and set its width and height, converting from report units to millimetres. Then I force custom paper, because setting the dimensions may have matched a standard paper size. Tests should cover several things. Replacing a page keeps all rows in order, takes the orientation change, and leaves the next page alone. Appending adds the right count. Deleting never removes the last page. The source page ends up custom with the exact millimetre sizes.